Commands cannot gain a new field without breaking clients that already send the array form. Older requests then end too early and fail to decode. Today a field can only be Required or Optional. I want commands to grow new optional trailing fields while existing requests keep decoding. Requests that don't use a new field should also encode exactly as before.

Today Presence has only Required and Optional. An optional field reads as none when it is null, or when it is absent, which only the object form allows. The array form still expects every position, so adding a field to a command in use breaks old array requests. I'll add a third value, Appended. It behaves as optional when read, which means read_field should test through an is_optional helper rather than compare to Optional. Appended fields must come last, and the array form may stop anywhere from the first of them onward.

A fields::appended wrapper that re-marks an existing field seems cleaner than a parallel constructor for every kind. The codec then has to do three things. It computes the array minimum as the count before the first appended field and passes it to ClosedFields::read. It uses a static_assert to reject non-trailing appended fields. Finally, tagged_json omits an appended field whose written value is null. Tests should decode a short array, reject a too-short one, and check encoder omission.